The time axis and the value axis beside the plot each carry their own copy of the same OpenGL setup and paint routine: the function lookup, viewport, clear, opaque colour mask, tick drawing and painter-based labels. Any fix to how the axes render, such as keeping labels visible when the window is grabbed, has to be made twice and can drift. I want both axes to share one rendering path and supply only their own ticks and labels.

Right now GLXAxis is a QOpenGLWidget with its own initializeGL, which fetches QOpenGLFunctions_2_1 and nulls m_gl if initialisation fails. Its paintGL works in device pixels. It opens a QOpenGLPaintDevice so the painter targets the bound framebuffer and not the widget, since a widget painter would be redirected during a window grab and the labels lost. It then clears to black, masks out alpha so the axis stays opaque, calls drawTicks(h), restores the mask and calls drawLabels. The header of GLYAxis declares the same initializeGL, paintGL, m_view and m_gl, so its source probably holds a near copy of this routine. The only real difference is what the ticks need: the Y axis takes width and height, the X axis only height.

I'll move the shared parts into a GLAxisBase that derives from QOpenGLWidget. It will own m_view and m_gl and implement initializeGL and paintGL once, with protected virtuals drawTicks(int w, int h) and drawLabels(QPainter&). GLXAxis then passes view to that base, and its drawTicks takes the wider signature and ignores w. I could have picked a helper function that each axis calls, but both classes would still keep their own paintGL overrides and members, so little duplication would go. A single base with virtual hooks is tighter.

The base paintGL must keep the existing order: native painting, clear, alpha mask, ticks, mask reset, end native painting, then labels. It must also still skip the GL calls when m_gl is null. GLYAxis has to change the same way, and both headers drop their private members. A test should grab each axis and check that the labels are present and the background is opaque.